The restore window leaves the operator poorly informed at key moments. The final "last warning" before the existing database is destroyed does not say which database, which backup file, or how old that backup is. So a wrong pick is only caught after the damage is done.

When a restore fails, the window is stuck on the failure report. The operator cannot go back and fix a path or password without retyping everything.

After a successful restore, nothing says where the replaced database was kept, or whether a scratch database was left behind.

All three gaps should be closed.

Today `FormShow` does two jobs. It fills the fields from the settings: `InitialDir` and the empty text of `FeBackup`, `FeBase` from `Origem`, and `Edit1` from `Host`. It also resets the view: back to `formulario_`, `LbMotivo` cleared, an empty green status, and both buttons shown. Once `BitBtn1Click` switches to `falha_`, only `LbMotivo` and `Memo1` are there, with nothing to return by. Reopening the window runs `FormShow` again and overwrites whatever the operator typed.

I want to split that reset into its own `MostraFormulario`. `FormShow` will load the settings and then call it. A new `BtVoltar` under the report on the failure page will call it without touching the fields. That way a wrong path or a missing password can be fixed in place.

I am deliberately not reusing `FormShow` for the button, even though the code suggests it. That would throw away exactly what the operator wants kept. `MostraFormulario` also has to clear the new notes label, so stale notes from an earlier success do not show on a fresh form. `BtVoltar` goes last in the tab order, after `Memo1`, and gets `setAutoDefault` so the keyboard reaches it naturally.

The confirmation text in `BitBtn1Click` gains three lines.

- **Base de dados:** `Edit1`'s host followed by `FeBase`'s path with quotes stripped, which is how the operator would read the target.
- **Arquivo de backup:** `FeBackup`'s text with quotes removed and trimmed.
- **Data do backup:** `DataDoBackup` applied to that same cleaned path.

That helper still needs a look. The intent is to use the date the runner puts in the backup's name, and when the name has none, the file's own date, labelled as such. I compute the cleaned path once and use it for both the file line and the date, so they cannot disagree. The refusal path must stay unchanged: the refuse button still returns before anything is hidden or started.

For the success side, I set `pedido.destino` from `valores.Destino`. The restore procedure then probably knows where to keep a copy of the database it replaces. The result's `notas` get joined with newlines into `LbNotas`, which sits under the buttons on the form. I make that label plain text, word-wrapped and selectable by mouse. Paths must not be read as markup, and the operator should be able to copy them. This depends on the restore side filling `destino` and `notas`, which belongs to that procedure and needs checking there.

One edge is when `notas` is empty: the label simply shows nothing. Another is an unreadable or undated backup name: the date line must still say something sensible rather than break the message.

The tests should pin down several things.

- The exact warning text with base, file and date, for a name carrying a date and for one without. Refusing must leave the window unchanged.
- After a failure, `BtVoltar` brings back the form with the typed values intact, status cleared and `LbMotivo` empty.
- After a success, `LbNotas` names where the replaced database went.
- The `Restaura` folder ends empty, both for compressed and plain backups. The tests now point `Destino` at a scratch folder, so the copy of the replaced database lands somewhere checkable.